The rental window's grid code carries its own copies of things the rest of the program already needs. It hard-codes cyan and white for the focused and unfocused grid, which can drift from the colours other forms use. It keeps a private copy of the language-text lookup that the window's other source files also define, and it opens the main database by converting the configured path itself. The rendu and payé entry handlers also take a key code they never read. The grid should share the program's focus colours, language lookup and main-database access, with behaviour unchanged.

Today this file defines its own anonymous-namespace constants Cyan and White. Grid1_GotFocus paints the grid cyan, Grid1_LostFocus paints it white, and ficheLigne also paints a non-mounting cell cyan after writing "0" into it. The same namespace has a langue helper that wraps TexteLangue with GlbFichierLangue and "CODELANGUE", and another Location source file has the same wrapper. SupprimeLigneEnregistree opens the base with db::Database::open(sys::toLinuxPath(GlbBase)), which is why platform/sys/paths.h is included here. The tests have their own mainDatabase helper doing the same thing.

The cause is duplication, not a wrong result. Each copy is correct now, but the colours, the language key and the path conversion are settings of the whole program. I want one definition of each. So the focus colours come from the ui layer, the main database comes from common::mainDatabase() behind common/settings.h, and langue becomes a Location member in the other source file. I could instead move the file-local constants into a shared header, but that leaves each caller choosing the colour values. A function that names the role (focused or unfocused) says what the colour is for, so I prefer it. The grid-focus code and ficheLigne must use the same focus colour. ficheLigne's cell colour has to match the grid's focused background, and keeping two literals in step is what goes wrong later. MountingColour stays local because only this grid uses it.

Dropping the private langue is only safe if every remaining call here resolves to the member. Inside Location methods an unqualified langue(...) should find Location::langue, but I still need to check that no free function in this file calls it. The tests switch from their own helper to common::mainDatabase(), and the Opening tests switch too. I also need to confirm that common::mainDatabase() does exactly the toLinuxPath(GlbBase) open it replaces. Otherwise the transaction in SupprimeLigneEnregistree could end up on a different file.

saisieRendu and saisiePaye carry Q_UNUSED(KeyAscii), so the parameter is dead. I drop it from both definitions and from their calls in Grid1_KeyPress, and the declarations in the class header need the same change. The other handlers, such as saisieDu and saisieCategorie, do use the key, so they keep their parameter. The flag check (k from 15 to 255) before the call stays as it is, so the handlers still run only for those keys.

Behaviour should not change, so existing tests are the main guard. Anything that checks the grid's background after focus and blur should still see the program's focus and unfocused colours. The tests that store, flag and delete rental records should pass unchanged through the shared database accessor. It would be worth pinning that a cell ficheLigne resets to "0" has the same background as the focused grid. That is the consistency this work is meant to protect.